When a loaded page makes its own requests with fetch or a synchronous XMLHttpRequest to a same-origin path, the response URLs it sees should be the page's real URLs (what url("/frame.html") yields). This keeps page scripts that check response.url or responseURL working.

The existing test SrcdocAndSameOriginFramesAreReadableFromTheParent waits until the framed document's text is readable. It then checks that the object frame's contentWindow.location.href equals url("/frame.html"). Navigation reports the right address, but nothing covers what the page sees when it issues requests itself. Responses served through the embedder's loading path could probably come back with an empty or internal URL instead of the address the page asked for. I still need to look at how the loader fills in the response URL for requests the page starts.

I'm extending this test rather than writing a new one, because the page and its server routes are already set up. I cover both APIs: fetch, which is asynchronous, so I store r.url on window and pump with the same 30000 timeout until its type is "string", and a synchronous XMLHttpRequest, whose responseURL is ready right away. The eval ends with 1 so that it returns 1 and not the responseURL string. Both values must equal url("/frame.html"), the same expectation as location.href. If the loader turns out to drop the URL, the fix belongs there.